Several gameplay files each carry their own copy of the same loop: walk every world object and mark for deletion the ones whose type matches a string. The dialogue endings use it for "Water", "BigDoor" and "KillMe", the quiz for "Buttface", and the chicken offer writes it out inline for "Buttn". These copies can drift apart and clutter the callers. The world should offer this "delete everything of a given type" operation once, and every caller should use it. The header layout has also moved (world, widgets and cosmetics live elsewhere), so the includes must follow.

Right now the dialogue endings file has an anonymous-namespace helper, MarkEvery, that gets WorldManager, loops over GetAllObjects(), compares object->type with the given string and calls MarkForDeletion on each match. The quiz source has an identical private copy. The chicken offer has no helper and writes the loop inline. That makes three copies of one idea. Since MarkForDeletion only marks objects, which are probably removed later in DeleteMarked, the loop is simple. The real problem is that the code is repeated, not that any copy is wrong.

I'm giving WorldManager one method, MarkAllOfType, and deleting the local helpers. DrainTheLake, CloseTheGap and the ending 86 lambda will call WorldManager::getInstance().MarkAllOfType directly. I could move MarkEvery into a shared utility header instead, but the operation belongs with the world that owns the object list, and the chicken offer already holds a WorldManager reference it can call through. The chicken offer's second loop over "Chicken" objects does more than mark them, so it stays as it is. MarkFirst is also left alone because it stops at the first match and needs different logic.

Edge cases matter: marking must not change the list it iterates over, and marking the same object twice must still be harmless, as it is today. The includes move to the new paths: world/WorldManager.hpp, widgets/Button.hpp, widgets/NavigationButtons.hpp and game/Cosmetics.hpp. Playground and the others get the same update, and this file also gains game/AnswerButtons.hpp and widgets/MouseFollower.hpp. A test should create several objects of one type and some of another, call MarkAllOfType and then DeleteMarked, and check that only the matching objects are removed and that a type with no matches changes nothing.